The error-message table has no text for ERROR_BUFFER_OVERFLOW or ERROR_INVALID_USER_BUFFER. When code formats a message for either code, it gets the not-found result and no readable text. Both codes should return Windows-style descriptive messages, like the other entries do.

The kErrorTexts array maps Win32 error codes to message strings that end in "\r\n". Codes missing from it probably lead to the kErrorMessageNotFound path, which is 317, the code for "message not found". ERROR_BUFFER_OVERFLOW and ERROR_INVALID_USER_BUFFER are not in the table, so callers that surface them, probably from filename-length checks and user-buffer validation, get no text. The fix is to add two entries in the same ErrorText form. ERROR_BUFFER_OVERFLOW gets "The file name is too long.", matching the wording Windows uses. ERROR_INVALID_USER_BUFFER gets the supplied-user-buffer wording.

I am keeping the table flat rather than adding a special case in the lookup. I place each entry near codes of similar value. The lookup probably scans linearly, but if it assumes sorted order I need to check that the placement keeps the order. Tests should format both codes and check the exact text, trailing CRLF included. They should also confirm that an unknown code still yields the not-found result.